The unit tests for the XML reader, like several neighbouring test files, say the same thing at more length than they need. The tokenising helper spells out every reader event in its own switch branch. The namespace-and-record checks sit in a test of their own, split into one assertion per field. Comments repeat what the test names already say. I want the file shorter and quicker to read, with exactly the same coverage: every token, error message, line number, namespace, record field and end-of-document check still asserted. No behaviour of the reader itself should change.

Today `Tokens` drives an `LXmlReader` through a `while (true)` with a `switch` over five kinds. A start element becomes `<` plus `Name()`, an end element `>` plus `Name()`, text `'` plus `Text()`. End of document appends `.` and returns. An error copies `Error()` and `Line()` into the optional out-pointers and appends `!`. Most of its length is repeated `push_back` and `break`. Apart from that, the records test builds a second document with a prefixed root and reads a `p:Task` whole with `LXmlReadElement`. It asserts the local name, namespace, task name, first `UID` text, child count, missing `Name`, and the closing events, each on its own line.

I plan to write the helper as one loop. It runs until the kind is end-of-document or error, pushes a token built by a ternary, and after the loop fills the out-pointers and appends `!` or `.`. This relies on the reader returning only those five kinds. The old switch handled exactly those five and nothing else, so anything that is neither text nor a start element can be drawn as `>`. If the enum ever grows, this helper would silently mislabel the new kind, which I accept for a test helper. The ternary's two arms must share a type. `"'" + reader.Text()` is a `std::string`, and the other arm adds a `const char*` to `Name()` just as the old code did, so it should compile as before.

One real difference needs a look. The out-pointers are now written on a clean end of document too, not only on error. For callers that pass `error` or `line` and then expect success, `Error()` is probably empty after a clean end. The callers must still be checked so that none relies on the pointer target staying untouched after a successful parse. If one does, I keep the assignments behind `kind == eXmlError`.

For the records check I fold it into the end of the elements test rather than keep a separate `TEST`. The test is renamed `ReadsElementsTextReferencesAndRecords` and the second reader is called `records`, so it does not clash with `reader`. I combine the related expectations into one string comparison each: local name with namespace gives "Project urn:x". Task name, first `UID` text and the missing `Name` child give "Task 7 |". The trailing bar makes the empty result visible. `LocalName()` and `ChildText` are wrapped in `std::string` for concatenation, since they may not return owning strings. A failure now prints the whole joined string instead of naming one field. That is slightly coarser, but still clear about which part differs.

The child count and the final `eXmlEndElement` then `eXmlEndOfDocument` checks stay as separate expectations, because they are not strings. The comment over `RefusesWhatIsNotWellFormedWithItsLine` loses its first clause and keeps the point that each refusal names its line and that nothing is expanded or read beyond the bounds. The neighbouring test files get the same treatment: merged tests, unused helpers dropped, comments trimmed. They are handled separately.

What must stay pinned is unchanged. The token stream for the BOM, declaration, comment, processing-instruction document is still checked, along with attribute unescaping, `Line()` of 3 and `Depth()` of 1. The prefix resolving to `urn:x` is still checked, as are the trimmed `UID` of "7", two children, an empty result for an absent child, and the stream ending cleanly after the record. The refusal tests still check both the `!` token and the reported error text and line.